The download-mend test fixture's byte counters are unreliable across runs. When a test forgets the recorded requests between runs, an answer from the earlier run may still be writing its last piece after that run has let it go. Those bytes then land in the counters for the next run, both the total served and the share served by the link signed 2. Checks on how much the next run fetched, and from which link, can then fail or pass for the wrong reason. Each run's counts should reflect only that run's own requests.

Today the file handler in MendFixture sets a content provider that adds every chunk it writes to `served`, and also to `servedFresh` when the link is signed "2". `forgetRequests` clears `requests` and resets both counters to zero under the lock. The provider, though, is tied to a connection that can outlive that reset. An earlier run can end while its answer is still sleeping in the hold loop or writing its last chunk. When it finally writes, it adds to the counters the new run just zeroed. The reset is not a boundary for writers already in flight.

My fix is a generation count. I add an atomic `epoch` that `forgetRequests` bumps alongside the resets. The handler reads it when it builds the answer, the lambda captures it as `asOf`, and a chunk only counts if `asOf` still equals the current epoch. The data is still written to the sink, so the stray answer behaves the same towards its client and is only left out of the tallies. I considered waiting for in-flight answers to drain before resetting, but nothing here tracks them, and a late writer may be held for a long time. Comparing a captured number is simpler. One small race remains: an epoch bump between the check and the adds. Since that is the same moment the counters are zeroed, I accept it.

A test should end a run mid-transfer with holding set, forget the requests, start a second run, and check that `served` and `servedFresh` match only the second run's bytes.